Starting the tool with no network file yet creates an empty one on disk straight away, before the user has done anything. Merely opening the tool should leave the directory alone. A missing network file should simply show as an empty list, and the file should appear only when the first network is added. Nothing should be prompted on startup. A path where the file could never be created should still be reported when it is loaded, so the problem surfaces early. The network commands and the page should keep behaving the same otherwise.

Today the Network page loads the file its settings name as soon as it is built, unless told not to. The loader treats a missing file as something to fix on the spot: it writes an empty file and reports `created`. An empty file is a valid empty list, so nothing breaks. The side effect is that just opening the main window leaves a `network.dat` next to the settings. It does so whether or not the user ever touches networks.

I want the loader to report the file as `missing` and hand back an empty list without writing anything. The first real change, through `updateNetworkFile`, will then create the file with the new lines. I don't want to drop the load-time check entirely. If the file's directory doesn't exist, loading should still fail, with an error that starts "Cannot create the network file" and names `network.dat`. Otherwise the user would only learn of it when their first Add fails. An existing empty file must stay a valid empty list, neither missing nor rejected.

At the same time, the page is turning into a view over a model that owns the file, the memory store and the edit logic. The CLI commands are moving to that model too: they call `networkFile()`, `networks()`, `fileRejected()` and `Add()` on it. For this test file, that means the station-read test has to reach the network store through `model().memData()` instead of a `memData()` on the page. The check that failed reads keep both stores unchanged should otherwise stay as it is.

The new main-window test should pin down the user-visible promise. Right after the rig opens the tool, listing the directory's files, hidden ones included, gives exactly `settings.ini`. The page's model names the same network file the rig expects, and the prompter has shown nothing. Then I drive the page as a user would: Clear, then fill in name "Depot", APN "depot.apn" and server URL "ws://depot/", then Add. Loading the file must succeed, report it as not missing, and hold exactly one line: "Depot,depot.apn,,0,,0,80,1.6 JSON,ws://depot/". That line also fixes the defaults the page fills in for the fields left untouched. The directory must then contain `network.dat` and `settings.ini` and nothing else.

The network-file unit test for a missing file needs rewriting along the same lines. After loading, the directory is empty. One update adding a line creates the file, and it reads back as not missing and not rejected. An explicitly empty file reads back as an empty list. The unreachable path still fails with the "Cannot create" wording. The literal-file integrity test should assert `missing` is false where it used to check `created`.